Tests, benches and the fuzzer each spell out their own copy of the volume-set close sequence: flush vnodes, clean up, sync, optionally mark the set consistent, close, free, exit the buffer cache. The copies have already started to differ, and a future change to how a set closes would have to be made everywhere. I want one shared close that every harness calls, with a choice of whether to mark the set consistent, so that crash-style and clean stops behave the same in every harness.

The fuzzer's local stop() runs VNode_Flush(nullptr), VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_Close, Vol_Free and buf_Exit. The crash() helper in the engine-open test does the same. stop_as_server, the sample database's close_set and the bench Set's close run that sequence too, with Vol_SetConsistent placed between the sync and the close. Each of them sets that condition its own way: always for the server stop (it sits after an EXPECT on the checkpoint, though the checkpoint is skipped when power is gone), rc == 0 && consistent for the sample, and the checkpoint flag for the bench. I am putting this into one testsupport::close_volume_set(bool consistent) in the support tree. Callers pass the condition they already use. The fuzzer and crash() take the default and leave the set unmarked, which is the crash-like stop they want. Each caller keeps its own earlier flush and checkpoint, and Engine_Forget or Tlog_ResetTables stay with the caller, because those steps really do differ from caller to caller.

Every caller needs the new header. The calls they still make after this probably come from test-only headers, engine_testing.h and platform_testing.h, so I am adding those includes where they are needed. I am also adding clang-format guards around the hand-aligned tables. A test should check that a clean close leaves the set consistent and that the default close reopens the set as a crash would. The existing engine-open and recovery tests should catch that.